Today the TXT export decides everything from the bare label type number. Types 1 and 2 write price records. Types 3 and 4 write volume records, and only type 3 reads the piece quantity. The file name stem comes from a separate switch over the same numbers. Meanwhile the label family table already records, per type, whether and what it exports. The two sources can drift apart. The export should instead follow the family table: which record it writes, the file's stem, and the type code the price record carries. Observable file names and contents should not change.

Right now ArquivoSequencial::Gerar takes an int tipo. It looks up the stem through prefixoArquivoTxt, a switch over 1 to 4, and reports "sem exportação para TXT" when that stem is empty or no grid is set. gerarRegistros treats tipo 1 or 2 as price and anything else as volume. gerarVolume reads QuantidadePeca only when tipo == 3. So the hard-coded numbers decide what gets written. Separately, FamiliaEtiqueta carries a RegistroTxt with Nenhum, Preco and Volume, and that one is unable to tell replenishment from standard volume. Both places describe the same export, and neither is authoritative.

I want Gerar to receive a small description of the export: the record kind, the stem, and the type code. For that, RegistroTxt moves into this header and gains VolumeReposicao and VolumePadrao. The family header then includes this one. The families table gets the stem strings, and exportacaoTxt(familia) builds the description from it. gerarVolume takes a bool reposicao rather than a type number. gerarPreco keeps its int tipo, because the price record writes the code itself. An unknown or non-exporting type arrives as RegistroTxt::Nenhum, and the error message still quotes e.tipo.

I'd rather not keep passing the int and look the family up inside the exporter. That would tie this file to the render layer, and it would duplicate the variant lookup. Type 4 has two rows, SomenteVolume and ExcetoVolume. Both should yield the standard-volume export, and I need to check that both rows in the table agree. Callers of Gerar and of prefixoArquivoTxt need updating, probably through exportacaoTxt(*familiaDoTipo(tipo)), with care for a null family. Tests should pin down three things. First, each type 1 to 4 produces the same stem and records as before. Second, only replenishment reads the piece quantity. Third, a Nenhum export fails with the message and leaves no file behind.